The undo phase of the stress tests refers to its scenarios and observations by one-letter names: s, o, u. The same letter u means an UndoScenario in some functions and an UndoObservation in others. This makes the undo checks hard to read and easy to misread, and it breaks from the descriptive names that the other stress files are moving to. Every parameter, local and member in this file should carry a name that says what it holds, and the file should stay within the formatter's line width. The behaviour of the checks and the reports must not change at all.

This file drives and checks the undo phase. It uses `s` for a Scenario and `o` for an Observation. It uses `u` for two different things: the UndoScenario in InjectUndoFaults, UndoFaultsFired, MakeUndoScenario and DescribeUndo, and the UndoObservation in UndoChecker, RunUndoPhase and UndoOutcomeText. A reader of `u.faults` next to `u.killed` has to stop and check which type is meant. The checker's members are also named `s`, `o` and `u`, and its constructor initialises them as `s(s), o(o)`. That is legal but confusing.

My plan is a pure rename. Scenario becomes `scenario`, Observation becomes `observation`, UndoScenario becomes `undoScenario`, and UndoObservation becomes `undoObservation`. The other stress files get the same treatment: the checker and runner code switches to `scenario` and `observation`. Here the payoff is the split of `u` into two names, so the type shows at every use.

I could have shortened the names to something like `sc`, `obs` and `uo` to keep the lines short. That would keep the ambiguity problem in a smaller form and would not match the neighbouring files. The long names cost line width, so I reflow as I go. That covers the constructor, the long `back` condition in CheckHonest, the first CheckSame call and the `parked` test and its message in CheckAllBack, the `moved` test, the condition before CheckAllBack and the final CheckSame call in Check, and the snprintf argument list and the "died moving" line in UndoOutcomeText. These are formatting breaks only; no expression changes.

One subtlety is the constructor. The members keep the same names as the parameters, so the initializer list reads `scenario(scenario), observation(observation), undoObservation(observation.undoPhase)`. In a mem-initializer the outer name refers to the member and the inner one to the parameter, so this binds correctly. `undoObservation` is initialised from `observation.undoPhase`, and `observation` there is the parameter. That is the same object the old `o.undoPhase` named, so the reference is unchanged. The member declaration order stays scenario, observation, undoObservation, so the initialisation order still matches. Inside member functions the bare names resolve to the members, just as `s`, `o` and `u` did.

CheckUndo already took `scenario` and `observation` as parameter names, so it needs nothing. In RunUndoPhase the parameter was already `undoScenario`, and the local `u` for the UndoObservation becomes `undoObservation`, so the two no longer clash in meaning. No header needs to change for renamed parameters. Still, it is worth a look whether the declarations in the undo header use the old short names, so they read the same. I keep every message string, constant, seed mix and branch exactly as it is, because reports and seeds must reproduce the same output as before.

No new test is needed. What matters is that the stress run behaves identically: the same seeds produce the same scenarios, the same breaches, and the same report text from DescribeUndo and UndoOutcomeText. A build with warnings on should also come through clean, in particular with no shadowing or reorder warnings on the checker's constructor. Running a fixed seed before and after and comparing the printed reports is a quick way to confirm nothing moved.